Several Korvane movie test files each carry their own private copy of a `frameAt` helper, which decodes the frame at a given time from a `ZKFFMovie` and returns it as a `QImage`. The copies should be consolidated into one shared definition so the tests stop duplicating it and cannot drift apart.

This interlaced-edge test has a file-local `frameAt(ZKFFMovie&, double)` in its anonymous namespace. It converts seconds with `zk_ff_time_from_double` and calls `decodeImageAtTime` with a lambda that copies `frame->currentImage()`, passing `true` as the last argument. At least two other test files hold near-identical copies. One of them converts through its own `ticks()` helper, which multiplies by `zk_default_time_base()`, instead of `zk_ff_time_from_double`. This duplication is the reason for the change.

I'll remove the local copy here and include a shared header under tests/Frameworks/Korvane that provides `frameAt`. I'll do the same in the sibling test files. The shared version has to keep the same signature and the same `true` argument, so callers in this file compile unchanged. The open question is which time conversion it uses. I need to check that `zk_ff_time_from_double` and the tick-based one give identical values, so the segment-movie test keeps decoding the same frames. The existing tests are what should confirm that the frames are unchanged.